Every output raster of a moving-window run is held whole in memory until it is written. When memory is short, the run splits its outputs into several passes and analyses every window again in each pass, which is slow on large landscapes. A run that fails to write one raster, or is cancelled, can also leave an output folder that looks like a finished result. Runs with little memory should still need only one pass and give the same files byte for byte, whatever the format and thread count. A failed, cancelled or killed run should leave no output folder behind.

Today the result sink plans memory around whole rasters. With 7 KB available and rasters under 1 KB, it fits 5 of the 13 outputs per batch, so the run makes 3 passes over all 30 windows. The output folder is created directly under its final `_mwN` name. When one raster cannot be written, the layer fails, but the other rasters (`ta`, `pland_3`) stay in that folder. Someone browsing the disk cannot tell that folder from a good one.

I want each output written in bands of rows. The memory plan then limits rows per band instead of outputs per pass. Per output it has to account for one band being filled and two more that the savers may still hold. With 1 KB, rows of 44 bytes and 13 outputs, that comes down to bands of a single row, but it is still one pass. I'll log "Number of rows per band" beside the existing "Number of outputs per batch" line so the tests can pin the plan. With plenty of memory the band is every store row, 10 for the small grid. In the four-thread test with 80 KB and 32 outputs of 196-byte rows, the band is 4 rows, where today that budget gives 8 outputs per batch.

Bands alone won't cover everything. A saver that doesn't read a layer's rows in order cannot work from bands. A BT grid is stored column after column, so its driver keeps whole rasters and the existing batching. I'll keep a short list of such driver ids rather than guess per format. The batch test then covers both paths: an ASCII run in one-row bands must match the single-band run byte for byte, and a BT run at 7 KB must still show 5 outputs per batch, 3 passes, and a `pland_3.bt` written.

For the folder, the run writes into a hidden working folder beside the source, `.<name>_mwN.~part`, and renames it only when every raster is complete. If a working folder for a number already exists, another run is still writing there (or one was killed), so that number is taken. On failure or cancel the working folder is removed along with the rasters begun in it. The destructor abandons any pending bands. Savers stopped on purpose must not log errors about files they cut short, and the cancel test checks that no error entry appears.

The risky part is whether band-wise writing changes bytes in any format. I'll add a test that runs a 150×120 mixed grid through GeoTIFF, ASCII, EHdr, HFA, SAGA and BT, once whole on one thread and once in bands on four threads with 4 KB. It compares the folders file by file and pins each folder's total size and FNV-1a checksum to the values the engine gives today. GeoTIFF runs twice, with background 999 and 99: a -99 fill fits in a TIFF directory entry and -999 does not, so both layouts get exercised. The test needs a way to make GDAL inputs. For a driver without Create, the helper builds an in-memory dataset and uses CreateCopy.

The write-failure test now blocks a file inside the working folder. It expects the driver's line naming that file, "Analysis failed for file", and no success, with neither the output folder nor the working folder left afterwards. A second run must then succeed and take the same `_mw1` name, which shows the abandoned number was released. The console tests probably also need a file-size limit, to mimic a full disk, and a killed process, with no output folder left in either case.